When tamsel-cli is run against a server, the work happens in the server, so the client process never builds up 0.3 s of processor time. The interrupt test helper then waits for its full timeout before sending SIGINT. Interrupt tests in server mode should fire promptly, once the work is plausibly under way.

InterruptCli starts tamsel-cli and polls every 20 ms until ProcessorTicks reports 30 ticks, meaning 0.3 s of CPU. It gives up after 1000 polls, about 20 s, and then sends SIGINT. That works when the client does the calculation itself. When the client hands the work to a server, it mostly sits idle, the tick count probably never reaches 30, and each interrupt test waits out the whole 20 s. The signal also lands long after the point the test means to exercise, possibly after the work has finished.

I could look up the server's pid and measure its ticks instead. But the helper only knows about the client, and threading a second pid through it adds more than the case needs. Simpler is to cap the wait at 75 polls, about 1.5 s, as a wall-clock fallback. The local case still exits early on ticks. The comment should state both conditions. Tests should check that server-mode interrupts still see the work in progress when the signal arrives.